A spectator's socket is released by calling back through its owner and then the stream host. The spectator cannot close its own connection, and tests have to count releases on a fake host. A spectator should own its connection outright and close it itself, so that a removed spectator's client sees the close.

Today TSpectator holds a raw FSocketToUser plus peer info and a packet size. To drop it, the code goes through ISpectatorOwner::ReleaseSpectatorSocket. TSpectatorStreams forwards that to ISpectatorStreamsHost::ReleaseSpectatorSocket, and the session implements it, probably by leaving rate limiting and then closing. That chain exists only because the spectator has no handle on its own socket. Once TSpectator holds a TClientLink and acts as its IClientLinkOwner, the link can close the socket when the spectator goes. The release hook on both interfaces then has nothing to do, and I drop it from the host and streams rather than keeping a no-op forwarder.

The session's override and anything else that used the old fields still need a look. That includes GetSocket() replacing FSocketToUser in callers. The fake host in the tests loses FReleased. Tests should instead check on the client end of the socket pair that the server closed. That means checking after RemoveSpectator, and also after a stuck spectator is dropped and its recorder is cleared.